The test that checks placeholder pages are never a trap uses the AiConnect and AiImport routes as screens that are not built yet. Both now have real screens registered, so the test no longer exercises the placeholder path. It should again cover placeholder pages, without disturbing other tests.

PlaceholderPagesAreNeverATrap opens `routes::AiConnect{}` through `screens::open` as "a screen not built yet" and expects the placeholder behaviour, sign-out included. The AI connect and import screens now register themselves, so `screens::open` probably returns the real `AiConnectScreen`. The test then checks something other than what it claims. Picking another unbuilt route is not an option, because every route has its screen by now. So the test itself has to take two away. Using `screens::detail::registerIndex` with `indexOf<routes::AiConnect>` and `indexOf<routes::AiImport>`, I clear both registry slots to nullptr. The rest of the test body stays as it is.

The registry is process-wide, so later tests in the same binary would otherwise find these routes empty. A small RAII guard, declared right after the clearing, re-registers both factories with `screens::registerRoute` when the test ends, even on an early return from a failed ASSERT. The restored factories have to match the real ones. AiConnect builds a plain `AiConnectScreen`, and AiImport passes `r.openCamera` to `AiImportScreen`. That needs both screen headers included here. I still need to check that those constructors take exactly these arguments.